The GPX and TCX parsers each keep their own copies of the per-point state: latitude, longitude, elevation and heart rate. Each resets those copies by hand, field by field, at the start and end of every point. Whenever a field is added, every reset site has to be updated, and forgetting one lets a value leak into the next point. I want one shared notion of "the point being read" that both formats fill in. Ending a point should always leave it empty, so behaviour stays identical and stale values cannot carry over.

Right now the TCX parser keeps currentLat, currentLon, currentEle and currentHR as separate optionals, and so does the GPX parser. The TCX parser resets all four when a Trackpoint starts and again after it ends. The GPX parser sets lat and lon from the trkpt attributes and resets ele and heart rate there, then resets all four after calling appendPoint. Both parsers repeat the "only append if lat and lon are both present" check. That duplication is the real cause: the same four-field reset is written in three places, and it is easy to miss one. I'll move the optionals into a small struct on the base reader, held as a single pending member. The TCX Trackpoint start becomes a single assignment of an empty value. The base class gets a finishPoint(timeText) that exchanges pending for an empty one and only builds a TrackPoint if both lat and lng are set. Clearing pending in finishPoint itself, rather than leaving it to callers, is what guarantees the point is empty afterwards.

The TCX coordinate check has to stay before finishPoint. That check aborts with invalidCoordinates when both values are present but not a valid position, and it returns early. pending is not cleared on that path, but the run is being aborted, so that doesn't matter. The time text is deliberately left alone, because a TCX point without its own Time reuses the last one. Tests should cover three things: a point missing a coordinate is dropped, elevation or heart rate from one point does not appear on the next, and an out-of-range TCX position still aborts.